The status bar's German texts are hard-coded in the source. The idle prompt, the "Datum" and "Uhrzeit" pane captions and the menu-command prompts each get loaded in their own way, some from constants and some from the string table through a private fixed buffer. Other windows also keep their texts in the code, for example the program title in message boxes. I want the pane captions to come from the resource string table like the rest of the user-visible text, so translating or editing them means touching resources only. The status bar should also use the shared Win32 helpers the other windows are moving to.

Today StatusBar::Create makes the control with a raw CreateWindowExA call and fills panes 1 and 2 from the header constants kDatePaneText and kTimePaneText. CommandPrompt has its own 512-byte buffer and LoadStringA call, and it treats an id of 0 or a failed load as an empty prompt. TextWidth uses a Selection type from a local gdi header. OnMenuSelect compares the flags against a bare 0xFFFF to detect that the menu closed.

The trainer code is gaining a general ResourceString(id) that loads a string-table entry into a std::string. It already serves the message-box title, so the status bar should use it as well. The date and time captions then come from IDS_DATE_PANE and IDS_TIME_PANE, and CommandPrompt shrinks to a call to that helper plus taking the text up to the first '\n'. I keep the explicit id == 0 early return. The helper turns a failed load into an empty string, so a missing prompt still ends up empty. The helper's buffer is 1024 bytes, so long prompts are no longer cut at 512. The header now pulls in a texts header, and kIdlePrompt probably lives there now and stays a constant for this change. I still need to check that it resolves and that the two new string ids exist in resource.h and the .rc file.

For creation I switch to suite::win32::CreateChild with SBARS_SIZEGRIP and an empty rectangle. A status bar sizes and places itself along the parent's bottom edge, and a comment should say so, so that nobody "fixes" the zero rectangle. I assume CreateChild adds WS_CHILD | WS_VISIBLE and the module handle itself. I have to confirm that, because a hidden bar would be a regression. The main window now passes IDC_MAIN_STATUS_BAR in place of its local 0xE801. The font selection in TextWidth moves to suite::win32::Selection from common/win32/gdi.h, which replaces the old local include.

The 0xFFFF literal becomes kMenuClosedFlags in the header next to MenuPaneState, and the comment on OnMenuSelect should use that name, so that the window and the state class agree in one place. The SB_SETTEXTA call only gets rewrapped for line length. Behaviour stays the same.

Tests should check three things. The date and time panes are measured and shown from the resource strings. CommandPrompt returns only the first line of a multi-line string and an empty string for id 0 or a missing id. A menu-select with kMenuClosedFlags and no menu still restores the idle prompt and pane 0's saved layout.